The benchmark only times reading and writing ordinary sample bodies. It never feeds the reader the shapes of RTF that have made reading grow with the square of the input size: long bullet lists in both the list-table and the older \pn form, long \pn numbered lists, and bodies that switch among tens of thousands of fonts. A regression there would go unnoticed. I want the benchmark to report read times for such inputs, each next to a cheap linear baseline over the same bytes, so a return to quadratic behaviour stands out on any machine.

Right now the benchmark builds a large document from sampleRtf, times RtfWriter::write on it with bestMs and reports throughput in MB/s, then goes on to smaller bodies. Everything it measures is ordinary prose. None of it stresses the paths where the reader's cost depends on how many list items or fonts it has already seen. Those are the inputs where reading grew quadratically, and they are what I want timed.

I'll generate the inputs in code rather than keep fixture files, because the sizes have to be large. One helper repeats a single list paragraph many times, and an enum picks its form: \ls1\ilvl0 for the list-table form, a \pn group with \pnlvlblt for legacy bullets, and \pnlvlbody\pndec for legacy numbers. Every item starts with \pard, so each one is its own paragraph. A second helper writes a font table with one entry per font and then a body that selects each font in turn for a single word. I'll run 20000 items for both bullet forms and 50000 fonts. The numbered case gets only 5000 items. Numbers have to continue through one Qt list, so that path stays quadratic, and a larger count would only make the run slow. I'll say so in a comment next to it.

Raw milliseconds mean little from one machine to the next. So before each read I'll time a trivial linear pass that counts '{' bytes in the same input, and store the count in the existing sink so the loop is not optimised away. I'll report it under a name prefixed "baseline_scan_", and building that name needs std::string, which means including <string>. The baseline takes the best of three runs. The read takes a single run with a fresh QTextDocument, because these reads are the expensive part and one run is enough to show the growth order.

The benchmark only measures time. It does not check that the reader kept everything. That belongs in the reader's tests: every list item must survive a long list, and text in fonts or styles past any cap must still come through. Those tests are what pin correctness. The benchmark numbers are for watching that the list and font cases track their baseline linearly, while the numbered case is expected to stay quadratic.